We only know about the libraries the user added themselves, not every nickname in their symbol and footprint tables, KiCad's own included. So we can't tell whether a library reference in a delivered project will resolve on the desktop. We need the full list of nicknames from both tables.

Right now `read_user_libraries` reads "sym-lib-table" and then "fp-lib-table" through the bridge. `parse_library_tables` returns only the entries it keeps, which is probably the user's own libraries and not KiCad's. That filtered list is correct for `library_map` and the apply job. It is wrong for asking "which nicknames can a project count on?", because references to KiCad's stock libraries resolve fine on the desktop. So I don't want to loosen the existing parser. I'll add a separate nickname-only reader with its own declaration in this header. It returns a pair of name lists, one for symbols and one for footprints, and leaves `LibraryEntry` and its uri handling alone.

The parsing splits the text on "(lib " and takes the quoted "(name " field. It skips empty names and drops repeats while keeping first-seen order. It costs the same two bridge commands. A table that can't be read gives an empty list, so nothing is assumed to resolve. Tests should pin down these cases for `table_nicknames`:
- duplicate names
- a lib block with no name
- stock entries that `parse_library_tables` would drop but this must keep
- stable order

Callers that check a project's references still need a look.